The engine-run and notification-storm figures only appear in the final summary, after every benchmark has finished. If a later benchmark hangs, crashes or is cut short, every figure gathered so far is lost. Each graph size's and each storm's figures should be printed and flushed as soon as they are complete. A hold target should count as met only if every one of the passes meets it. For the shown canvas, the output should also say how large the view is and how many units it shows, since each paint reads the state of every unit shown.

Today `BM_EngineRun` pushes each pass's `RunFigures` into `g_runs`, and `BM_NotificationStorm` pushes each `StormFigures` into `g_storms`. Nothing is written until `PrintSummary` runs at the very end. That is where the per-pass breakdown, the medians, the worst hold with its ok/MISSED verdict, the thread count and the storm lines are all formatted. Stdout is also never flushed explicitly. A run that dies in the storm benchmark therefore throws away engine-run figures that were already measured. The verdict itself is `worst <= kHoldTargetMs`, with no regard to how many passes were actually taken.

I will move the per-graph printing into its own function and call it from `BM_EngineRun` the moment the run vector for a `{units, hidden}` key reaches the pass count. It flushes straight after. The pass count becomes a single constant, used both by `Repetitions` in `Register` and by the check, so the two cannot drift apart. `Median` has to move above the new printer, since it is now used there. Storms are simpler: each storm is one iteration, so I print it inside the loop and drop `g_storms` entirely. I prefer this over keeping the end-of-run summary and just flushing more often. A flush does nothing for figures that have not been formatted yet. Benchmark's own per-run reporter does show the counters, but not the verdicts or the per-pass breakdown.

`PrintSummary` still has to exist for the figures that need everything at once. Those are the idle-loop stall and the large-to-small ratios, which read `medians` per key. It keeps building those medians from `g_runs`. For any key with fewer runs than the pass count, it calls the same printer, because that graph never reached the early print. In that case the verdict has to say MISSED. A target met in two passes out of an intended three has not been shown to hold, so the "ok" now also requires the full number of passes. The message says "in every one of N passes".

One edge case is an entry with no runs at all. The new view probe uses `g_runs[{units, hidden}].empty()`, which creates the key through `operator[]`. If the benchmark then takes no passes, the summary meets an empty vector. `std::max_element` on empty holds would be dereferenced, so the worst value needs a guard that falls back to 0. `Median` already returns 0 for empty input.

The view probe prints, once per graph size and only for the shown canvas, the canvas's client size and how many units have a bounding rect that intersects it. The engine's `GetState` is being made to read without the graph lock, because every paint asks for the state of every unit shown. This count tells the reader how many such reads a paint costs at each size. It assumes the canvas shows the graph's top-left corner at zoom 1, so the rectangle starts at the origin. I will say that in the comment. Units that `FindUnit` cannot find are skipped rather than counted.

There is no unit test for this; it is benchmark output. The check is a run in which each engine-run block appears right after its third pass, before the storm benchmarks start. A deliberately shortened run should still print its partial figures from the summary and mark them MISSED. The ratio lines and idle-stall line should come out as before, followed by a final flush.